Quantity fields always accept up to the same fixed number of decimal places, and their hint always quotes that number. Some fields need fewer decimals, for example whole-gram or one-decimal amounts. Each field should be able to set a lower decimal limit and have both validation and the hint follow it.

Today `read` rejects a quantity with `Problem::TooManyDecimals` whenever the fraction part is longer than `kQuantityDecimals`, and `hint` always formats that same constant into the quantity message. Nothing lets a caller tighten this for a particular field. I plan to read a per-field `rules.decimals`, where a negative value means "not set" and keeps the old behaviour. I will probably declare it in the header with a negative default so existing callers do not change, and I still need to check that.

In `read` I clamp it with `std::min` against `kQuantityDecimals`, so a field can only lower the limit, never raise it. The whole-digit check stays as it is. `hint` uses `rules.decimals` directly when it is non-negative, without that clamp. The hint and validation therefore agree only when the value is at or below `kQuantityDecimals`, and I should check that callers stay within it. A value of 0 is a real edge case: any fraction at all is then rejected.

Tests should pin down these cases:
- With an unset value, the limit is still `kQuantityDecimals`.
- With a smaller value, a fraction longer than it fails while one of exactly that length passes.
- The hint text shows the configured count.